Reading a playlist file into the tag view has no limits today. A file that is not really a playlist can make the listing huge: random bytes, a multi-megabyte tag with no end, a very large file, or thousands of nested tags whose indentation grows with depth. The program then spends memory and time and shows nonsense. Such input should end the reading with one clear message, File "<path>" is not a playlist. Anything accepted should produce a listing of bounded size and indentation. Separately, attribute values such as titles show raw entities like &apos; and &#233; and should show the characters they stand for.

Today ScanXPL walks the stream from its position to its end and writes one line per tag into ctx.ui.mXPL, probably indented by nesting depth. Its only failure is "Stream read error: ..." when the stream delivers nothing before its end. Nothing limits the input size or the length of a single tag. Nothing limits depth either, so each level probably adds indentation to every line below it. A run of 40000 "<a>" then costs far more output than input. Random bytes and one enormous unterminated tag go through the same path. GetAttr returns the text between the quotes exactly as written, so a title like "Director&apos;s" reaches the UI with the entity still in it.

The cause is that the scan trusts its input. I do not want to add many small special cases, so I am setting a few plain rules. A stream over 16 MiB is refused. So is one holding a NUL byte, one with a single tag longer than 1 MiB, and one whose listing would cost more than four times its size. Each case throws the same Error: File "<ui.eXPLfile>" is not a playlist. The user gets one understandable message and not a partial dump. Indentation is capped at depth 64, which is 128 spaces, so a legitimately deep but small file like the 100-level case still reads. Its lines just stop indenting further. The ratio check then only has to catch pathological expansion, with a 64 KiB allowance so tiny files are not punished for fixed overhead.

The edges need care. Binary data without a NUL must not be refused outright; it only has to stay within the bound. A NUL anywhere, even inside an otherwise valid playlist, is refused. After a refusal the UI state still has to look like a finished read: mXPLVisible and bReadXPL are set, and SourceStream is cleared. That must hold on the throwing path as well as on success. For GetAttr I am decoding the five predefined entities plus decimal and hex character references into UTF-8. Some forms stay as written: references to control characters such as &#10; and &#0;, surrogates such as &#xD800;, unknown names such as &bogus;, and an unterminated &amp. Decoding control characters would let attribute text break the line-based listing.

The header comments for ScanXPL and GetAttr need updating to state the new refusals and the decoding. The fuzz harness should also check the bound on every input it reads successfully. It counts the mXPL lines plus the tvXPL outline, aborts when the total exceeds four times the input size plus 64 KiB, and aborts on any line indented past 128 spaces.

The test should run a table of cases through ReadPlaylist from a temp file: deep, binary, binary with NUL, an embedded NUL, nested, an endless tag and a file just over 16 MiB. For each case it checks the exact error text or its absence, and the visible and read flags with no stream left open. For accepted cases it measures the output against the same 4× plus 64 KiB bound and checks the indentation stays at most 128. For GetAttr, one assertion covers the decoded references and another shows that the unknown, control, surrogate and unterminated forms pass through unchanged.